The ECoS-family window is not finished. It has no accessory page and no real locomotive list page; the locomotive tab ends in empty space. It also ignores the messages other windows send to drive a locomotive, switch an accessory, compare accessories with the track plan or report a picked accessory id. When disconnecting, it releases feedback modules under assumed ids instead of the ones the station reported. The window should offer both pages, answer those messages, and release the modules it actually holds, so it can run a layout like the other centrals.

Right now the constructor calls only Aufbauen, which builds the tabs. On the locomotive tab, the function row and the wait panel are followed by a bare stretch. Nothing fills TabSheetMagnetArt. NachrichtEmpfangen routes a handful of messages such as WM_LOKVERGLEICHEN, WM_LOKECOSID_OK and WM_DEBUG. It drops every locomotive and accessory message, so a throttle or the plan editor talking to this window gets no response. The file also holds helpers that belong to those two areas: LokSpeed_Setzen, LokDir_Setzen, LokFunc_Setzen, LokProtokol_Einfugen with its station-to-protocol table, and the lamp timer EC2_RM_TimerTimer.

I want the locomotive side and the accessory/feedback side in their own source files, each with its page builder and handlers. The window file should keep construction, the connection and the parser callbacks. So those helpers move out, and I leave short comments pointing to EcosFensterLoks.cpp where the locomotive ones went. The lamp timer goes to the accessory file along with the S88 handling. I'm splitting rather than growing this file because the two pages carry many widgets, models and state fields. The header already groups these per area, which keeps each area readable.

Both page builders are wired in here. MagnetSeiteAufbauen runs right after Aufbauen, because it parents its widgets to TabSheetMagnetArt, which has to exist first. It also runs before the connection signals are connected, so no incoming data finds the page half built. On the locomotive tab, LokSeiteAufbauen takes the layout and replaces the trailing stretch, so the list sits below the existing controls. NachrichtEmpfangen gets one case per new message: the locomotive import replies (address, name, protocol, description, function description and existence), WM_LOKSPEED, WM_LOKDIR, WM_LOKFUNK, WM_MAG, WM_MAGVERGLEICHEN and WM_MAGIDEMPFANG. Each case only forwards to its handler, matching the existing style.

Trennen currently releases feedback modules as 100 + i for i below S88ModulAnzahl. That assumes the station numbers its modules without gaps from 100. The module import now fills S88ModulTabelle with the real ids, so release should send each entry's ID instead. Otherwise a station with a different numbering keeps views open or gets releases for objects it never granted. This relies on S88ModulAnzahl never exceeding the filled part of the table, which I still need to check in the import code.

There is one start-up detail for the accessory list. At the end of the constructor, after MagAdressenEingelesen and MagNamenEingelesen are reset, I set MagnetArtImmerEinlesen to false for every variant whose FV.Nummer is not 1. For those variants the accessories are loaded from the station only after showing the window has read the settings file again, so the flag must not start out set. Variant 1 keeps its current behaviour. It is also the one that gets the Save and Load buttons for the accessory file. I'll put a comment at that spot, because the reason is not obvious from the flag alone.

For tests, I want to check that each new message id reaches its handler and that unknown ids still fall through. Trennen should issue release with the table's ids, including a table whose ids are not consecutive. After construction, MagnetArtImmerEinlesen should be false for every variant except number 1. The moved protocol table should still map station strings to the same protocol and speed-step pairs. The lamps should turn red for occupied contacts and grey otherwise.